The program has no way to reach the import/export screen. No menu command opens it, it has no help topic, and nothing checks that it fits on the screen. Users need to be able to open it from the main window, read its help page, and see the whole dialog on small displays. It should also appear in the screenshot set alongside the other dialogs.

The screen-fit tests today cover the main form, the weight goal form and the food log. Each one shows the form, waits until the window is exposed, and compares its frame geometry and minimum size hint with the available screen area. Now that the import/export dialog is being wired into the menu as "Import/Export..." and given help topic 31, it needs the same check. I am adding a test that builds the dialog from program and prompter, shows it, processes events, and asserts that both the frame and the minimum size hint fit within Area() in width and height. Checking the minimum size hint as well matters, because a layout can be forced wider than the screen even when the window itself gets clamped.

The test fixture has no food catalogue, so I assert that LoadSharedCollections returns false. This pins down the empty case, and the dialog still has to lay out without the collections. I close the dialog with accept() rather than the reject() the test uses for the food log. In the screenshot test I load the collections, ignoring the result, and open the dialog over the main window so the picture shows it in context. The screenshot is saved as "import-export". The other files add the menu command, the help topic registration and the help-page check.